Protecting a folder packs its files into a container and then deletes the plain copies. If the user saves a file after it was packed but before the deletion, that newer version is deleted and only the older archived copy survives, so the edit is silently lost. Protect should notice when an archived file was written to or replaced in that window. It should then stop, leave the folder unencrypted with every file in place, and name the file that changed.

The folder listing on Linux fills each FolderEntry with only a name, a size and attributes. A DT_DIR entry is marked as a directory with size 0 without a stat. A regular or unknown entry is stat'ed with fstatat relative to the open folder, and the result fills size and attributes. Size alone cannot tell whether a file was rewritten: an edit of the same length, or a replacement by a same-sized file, looks unchanged. That is why the protector cannot compare a listing taken before packing with one taken before deletion. The stat for regular files already runs, so I can take st_ino as the identity and st_mtim as nanoseconds since the epoch without a second syscall. Inode plus mtime plus size tells both an in-place write and a replacement by rename.

Directories get fileId and modifiedNs 0, and they are set on both paths: the d_type shortcut and the S_ISDIR branch after stat. I'll move the shared assignments into a small helper so the two branches can't drift. The `entry` object probably carries over between loop iterations, so every field has to be reset on both branches.

The protector side lists the folder before PackFolder and again after the rename. If an archived file's state differs, or the file did not exist before, it deletes the container and the record and throws a new fault that carries the file name. A file removed in the meantime loses nothing and is not counted. The test should rewrite a file while "Prüfung..." is shown, then check the fault, the exact message, and that both files are still on disk with the newer content.